A long order loses part of itself when it is opened and saved. Reading stops after a fixed number of lines past the fixed header, and every text is cut at 255 characters. An order with many grid rows, rows past the grid, or a note of many long lines therefore comes back shorter after an edit and a save. Every line of the block should be kept whole through edit, stepping, save, reopen and save again. Nothing should be dropped silently, and no prompt should appear.

Today decodeAt walks only LineWindow lines after the TTC line, even when the block goes on further. Both MEMO and CMDE texts are trimmed with mid(4, MaxTextLength), and splitLine trims the remaining cells the same way. So any order longer than the window, or any line over the limit, is truncated in the record, and the next save writes that shortened record back over the book. I will read the whole block up to its end and take lines whole. There is a second problem: the grid holds a limited number of rows, and rows beyond it still have to survive. Rather than dropping them, decodeAt can take an optional destination for rows past a given count and keep those raw lines to write back unchanged. encodeBlock then has to rebuild the block from the edited part plus those kept lines, in their original order.

The existing limits test in the reader needs rewriting: the 300-character memo now stays 300 long, all 100 lines are read, and the last VAT code is 99. The new UI test drives a real long order through two rounds. The first appends text to the note. The second types a character and erases it, so the order is changed back but is written all the same. Both rounds step through the orders with PageDown and PageUp and then save. The test checks that no prompt was asked and that the file matches an expected fixture line for line, which catches lost rows, cut lines and no-break spaces that did not survive.